An exclusive create beneath a held folder, as used by a system copy or a new private file, gives the wrong error when the name is already taken by something that is not a regular file. It should simply fail with EEXIST, since only a new file is wanted.

Today posix_open_regular_info_at takes the direct creating openat only when O_CREAT is set without O_EXCL. An exclusive create therefore falls through to the look-then-open path meant for names already taken. That path probably refuses a symlink, fifo or other non-regular node with EINVAL, or follows the stat rules in some other way. An exclusive create never wants an existing name at all, so the kind of thing found there does not matter: the name is taken, and EEXIST says so.

I will let O_EXCL into the create branch too. That branch already opens with O_EXCL added, and the same device and slash condition still guards it. When that openat fails with EEXIST, the caller asked for exclusivity, so I return the error rather than going on to the look. Other errors return as before. I prefer this to special-casing O_EXCL inside the look path, because the kernel's exclusive open answers the question in one step. The held-folder test should give copy_file_beneath and open_write_beneath with NewPrivate an expected EEXIST on every taken node, while the other calls still expect EINVAL. It should also check that each node is left in place.